The mid2trk front end reads its command line inside the same routine that prints the banner, reports errors and runs the conversion. The rules are easy to get wrong: which option letters a release allows, case-insensitive letters, the last option winning, the default target, and when to show the usage text. The only way to check them today is to run the whole tool against real files. I want the command line read on its own, with the target, byte order, target name and the two file paths as its result, so the rules can be tested directly. What users see must not change.

Today runMid2trk writes the banner, then falls back to usage if there are fewer than two arguments. Otherwise it walks the leading arguments that begin with "-". It takes the character after the dash (or 0 for a bare "-"), upper-cases it, and looks it up through findTarget. findTarget accepts the letter only if it is in run.release.options and in kTargets. The last option wins. An unknown letter produces kMsgIllegalOption and then usage. After the options there must be at least two arguments left, and anything after the second is ignored. The default choice is the first entry in kTargets: Game Boy, big-endian. -P is the Nintendo 64 layout written little-endian. Then run.target and run.endian are set, "Target is: " and the name are printed, and convert runs.

The trouble is that all of this is tangled with SongRun output, so none of it can be checked without running a conversion. I am moving the parsing into a separate command_line.h unit. parseMid2trkCommandLine takes the arguments and the ReleaseProfile and fills a Mid2trkCommandLine with target, endian, targetName, midiPath and songPath. It returns a CommandLineResult of Ok, Usage or IllegalOption. I prefer a three-way result to a bool plus error string, which is the shape the parallel kvtool parser uses. mid2trk's messages go through run.say with message ids, so the caller should keep choosing the output and the parser should only classify. The switch in runMid2trk turns each result into exactly today's output. kTargets, findTarget and readOptions leave this file, along with the cctype and optional includes.

Edge cases have to survive the move. A bare "-" and a letter missing from release.options must both be IllegalOption, even if the letter names a real target. Fewer than two arguments overall must be Usage before any option is read. An empty argument does not start with "-", so it still counts as a file name here, unlike kvtool, which skips empty arguments. The printed name must come out byte-for-byte as before. Each kTargets name already ends in "\n", and another "\n" is written after it. So whatever targetName holds, the output has to keep matching, and I need to check that when I move the table.

Besides the new header and source, the build probably needs the new unit added. The kvtool side gets the same treatment: parseKvtoolCommandLine fills a KvtoolCommandLine and returns false with its error text in `error`, and runKvtool keeps printing it and returning kExitUsage.

Tests should pin down several things: the default of Game Boy big-endian; each allowed letter in either case; -P mapping to Nintendo 64 little-endian; the last option winning; a letter outside the release's options giving IllegalOption; a bare "-" giving IllegalOption; too few file arguments giving Usage, with or without options; and midiPath and songPath being the first two arguments after the options. One end-to-end check on runMid2trk's output for an illegal option and for a good run would guard the unchanged text.